The quarantine handlers for registry values, alternate data streams and SQL databases reach the payload folder by path and create or replace each payload file by path. The files they read are reached the same way. If a folder along the way is swapped for a link between checking and writing, the copy or the read can land somewhere else. The entry log also has a gap: when a disk fills mid-line, the partial line stays and the next entry is glued onto it. Payloads and reads should stay inside the folders actually checked, and log lines should be whole or absent.

Today every handler declared here takes `payload_folder` as a `std::filesystem::path`. `stream_seal_file` writes to a full `payload_path` that it creates or replaces. Each payload open joins the folder path to a name and resolves it again from scratch. I want the handlers to receive an already opened `platform::Folder` and create payloads by name inside it, so all writes go to the folder that was opened once. For the same reason, `stream_seal_file` takes the folder plus `payload_name`, and the file should be new rather than replaced. Passing the folder's path alongside would not help, because the name would still be resolved again at write time.

For `quarantine_ads_streams`, each file should likewise be reached beneath the allowed folder it lies in, never through a link. The SQL path follows the same idea: `seal_database` reads through a pinned place. The helpers behind the handlers, `write_payload_durably` and `drop_payload`, must switch to folder-relative create, remove and sync. I also want a payload removed when its write or sync fails, or when recording its entry line fails. That way no payload is left without a line accounting for it, and the item stays where it is.

`append_entry_line` currently writes the line and its line feed under the lock. After a short write, it should cut the log back to the length it had before the line, so the next line starts clean. Tests should pin three things. First, a full disk mid-line leaves the log byte-identical to its state before that line. Second, an existing payload name is not overwritten. Third, a failed log record drops the just-written payload. Callers of these declarations probably need updating to open the folder before calling, and that still needs a look.